The code across the project is laid out inconsistently. Some files indent everything inside anonymous namespaces and others don't. Short functions are sometimes spread over several braces and sometimes kept on one line. Long stream and call expressions wrap at different widths, and blocks of assignments are column-aligned in some places but not others. This makes diffs noisy and reviews slower. I want the sources brought to one consistent formatting style, matching what an automated formatter produces at the wider line limit, with no change in behaviour.

In this engine file the per-sample loop reads eight smoothed values from sm[0] through sm[7]. The declaration of those values is wrapped across three lines at a fairly narrow width. The private coefficient helper, which returns the exp of minus one over the larger of 1.0 and seconds times sampleRate, takes four lines even though its body is a single expression. toTargets does the opposite and packs its eight target assignments onto two dense lines. None of this is wrong, but it does not match the formatter style the rest of the project is moving to. That style has a wider limit, puts short bodies on one line, gives each statement its own line, and does not indent anonymous namespace contents.

I am reformatting rather than restructuring. The variable order A, U, s, pu, k, w, G, P stays the same, so the smoothing index mapping is preserved. Each target assignment in toTargets keeps its expression: attack, sustain, sensitivity and punch and clip and mix scaled by 0.01, output through dbToGain, and power thresholded at 0.5. Other files get the same treatment: namespace de-indentation, joined one-line functions, rewrapped stream output in the command-line tool and a rewrapped call in the processor. The aligned assignments in readParameters lose their extra padding. I am not adding a config change in this file. A formatter config probably lives at the project root and still needs a look.

Since only whitespace and line breaks change, the existing tests and benchmarks should pass unchanged. The useful check is that a render of a fixed input produces bit-identical output before and after. Running the formatter a second time should also produce no changes.